When a long-format table holds several parameters (say lambda and r) and I pick one parameter with a transformation such as arcsine, reading the table fails. Values of the other parameters are still range-checked against the transformation. A lambda of 1.16 is rejected even though only r was asked for. Only the chosen parameter's values should be held to the transformation's range and transformed. The other parameters' cells should still be checked as numbers, so a typo in them is still reported.

In the long-row path, `addLongRow` finds or creates the treatment and then calls `valueOf`. That helper parses the cell with `numberOf` and rejects it if `inTransformationRange` fails for `options_.transformation`. The transformation is read from the options inside `valueOf`, so every row gets the same check whatever parameter it belongs to. When `options_.parameter` names r, a lambda row of 1.16 under arcsine still reaches the range check and makes the read fail. As far as I can tell, the current code also pushes those other-parameter values onto the treatment's values.

I want `valueOf` to take the transformation as an argument instead of reading it from the options. Then, when a parameter is chosen and the row's `treatment.treatment.code` differs from it, `addLongRow` calls `valueOf` with `Transformation::None`, drops the result and returns before the capacity check and the push. That keeps the clear "should be a bootstrap value" message for junk text in any row. I could simply skip those rows instead, but then bad cells would go unreported. I don't want a separate number-only helper either, because it would duplicate the place and quote wording. The wide path just passes `options_.transformation`, so it behaves as before. The declaration in the header needs the extra parameter too.

The early return sits after the estimate handling, so the other parameter's estimate bookkeeping still runs. That is probably fine, but I should check it. With no parameter chosen, every row goes through the transformation as now.

A test should use a table with lambda above 1 and r values, choose r with arcsine, and expect exactly two values equal to `applyTransformation(Arcsine, …)` of 0.25 and 0.5. Choosing lambda should still throw `UserError`.